The tray menu's "Open quor GUI" and "Quit quor" entries have no keyboard shortcuts, so keyboard users must navigate the menu to reach them. They should show and respond to Ctrl+O and Ctrl+Q. The status bar test should expect those shortcuts on the two items.

Today the status bar menu model builds "Open quor GUI" and "Quit quor" as plain items with only text, id and enabled state. A MenuEntry has no place to hold a shortcut, and the dbusmenu export sets nothing for one. So the host's menu never offers a key for either action. I add a shortcut field to MenuEntry holding just the key, with Control implied. A chained with_shortcut("o") reads better than another positional argument to item(). Because operator== is defaulted, the new field takes part in equality. That means the test that compares the whole menu against expected entries has to spell out the shortcuts, or it will fail.

On export, the key becomes dbusmenu's shortcut property in the form [["Control", key]], set only for actionable items. The host-side reader in the test helper parses that property back. It reduces ["Control", k] to k and joins any other shape with "+". HostMenuItem::entry() carries the shortcut across so the round trip compares cleanly. The test should pin the "o" and "q" shortcuts in their exact positions and leave every other row without one.